The FileSweepTest cases that run the built filesweep tool, one for bad arguments and one for help, each repeat the same dozen lines to start it. Each case sets up the child's arguments, working folder, TMPDIR and time limit, then starts it, waits and collects its output. Any change to how the tool is launched, such as the limit or the environment, must be made identically in every copy, and more such tests are likely to follow. I want one shared way to run the tool with given words in a scratch folder and get back its exit status and output, with the tests' checks unchanged.

Today both tests, ABadArgumentIsOneLineAndTheUsageAndTwoAndStartsNothing and HelpPrintsTheUsageAndZeroAndStartsNothing, build a testsupport::ChildOptions by hand. They push GAME_FILESWEEP as the first argument, append the case's words, set the directory to the scratch folder's path and point TMPDIR at a second scratch folder. They set timeLimit to 60, start a ChildProgram under ASSERT_TRUE, Wait(60) and read Output(). The only thing that differs between them is the word list. That duplication is the whole problem: the 60-second limit appears twice per copy, and the TMPDIR redirection matters because a real run would write below TMPDIR.

I'll put a free function inside the GAME_FILESWEEP guard that takes the words and the two ScratchDirectory objects and returns a small struct holding the ExitStatus and the output string. I'm keeping the scratch folders owned by the caller rather than creating them inside the helper. The tests, or later ones, may want to inspect the folders afterwards, for instance to check that nothing was made. If the helper owned them, they would be gone on return. Returning a struct instead of out-parameters keeps each call site to one line. The callers then bind const references named status and output, so the existing EXPECT lines stay untouched.

One edge case is what happens when the child fails to start. ASSERT_TRUE only works in a function returning void, and a helper returning a value can't use it. So I'll report with ADD_FAILURE and a message that filesweep did not start, then return a default-constructed run. The test carries on and its expectations fail too, which is noisier than an abort but still fails the test. This relies on ExitStatus default-constructing to something whose exited is false or whose code won't match. I should check that in the testsupport header, since otherwise a failed start could look like a pass for the help case, which expects code 0. If exited defaults to false, both EXPECT_TRUE checks fail as they should. I also still need to check that ExitStatus is copyable for the struct return.

Nothing else needs to change. The helper lives in the same guarded block, so builds without the tool are unaffected. The loops still make fresh scratch and temporary folders for each case and keep their SCOPED_TRACE.

The tests themselves don't change in intent. They still pin down the exit code 2 and the one-line message plus usage for bad arguments, and exit code 0 with the usage line for help. The useful check now is that behaviour is identical. Both tests should still pass against the current tool, and deliberately breaking the start, for example with a bogus path, should still produce a failure rather than a silent pass.